The recipe edit dialog's source defines a small local event-hook helper under a generic name. That name is probably also used by other sources or shared headers, so the project fails to build, or risks ambiguity, when translation units are combined. The helper should get a name that cannot clash. Nothing the dialog does should change: Enter and Escape handling, panel resizing and activation handling must work as before.

The file declares `TEventHook`, a QObject parented to a watched object that passes each event to a `std::function<bool(QEvent &)>` and reports whether the handler took it. `TRecEditDlg::CreateViewCommands` creates three of them. The first makes Enter save and Escape discard while `ComboGroup` has focus. The second keeps `PanelRecUserLeft` at half of `PanelRecUser`'s width on resize. The third reacts to `ActivationChange` on the dialog. `TEventHook` is a very generic name. Other dialogs are being moved onto shared helpers, such as a common `namedWithTip` in place of per-file `named` templates, and test helpers like `dateOf` are being renamed to more specific names. That points to generic local names colliding once sources share headers or are compiled together, probably in a combined build. I still need to check whether another `TEventHook` exists in the project.

I'll rename the class to `TViewEventHook` rather than move it into a shared header. Its behaviour is tied to this view, and a shared version would need its own design and review. The rename touches the class, its constructor and the three construction sites, and no logic changes. There isn't much to test beyond the build itself. Existing tests that press Enter or Escape in the group box, resize the panel or change window activation should keep passing unchanged.